The save-file header in services exports `Outcome` into the whole `vkt::services` namespace with a using-declaration, and code elsewhere writes `Outcome` bare. The result type should be spelled `core::Outcome` everywhere, so headers stop injecting names and every file names it the same way.

Today the declaration of `save_file` in the services header sits under `using core::Outcome;` at namespace scope. Every file that includes that header gets the bare name, so it is hard to tell which files really depend on the alias. I want to drop the using-declaration and qualify every use as `core::Outcome`: in services, in pedal, in the tests, and in the desktop code. Adding more local using-declarations would only hide the dependency again. In `NoDesktop`, which is inside `vkt::core`, the bare `Outcome` already resolves without help. I qualify it anyway so the whole codebase reads the same.

Inside `vkt::core`, `core::` finds `vkt::core` through the enclosing namespace. That holds as long as nothing nested also declares a `core`, which I should check. Behaviour stays the same. `open_with_default_app` and `choose_save_path` still return errors, with the texts "There is no desktop to open it on" and "There is no desktop to show the save dialog on". The main check is that everything builds once the using-declaration is gone. The existing tests should then pass with their expected messages unchanged.